When two requests on the same screen each show a loading overlay, the first one to finish hides whichever overlay is top-most on the view, which may be the other request's. Each request's overlay should stay until that same request ends, so one request's answer never dismisses another's spinner.

Today `ProgressHUD::hideForView` looks up the top-most overlay on a view through `forView` and hides it. Callers such as the gift sending and opening code and the question save call `showOnView`, throw away the returned pointer, and later call `hideForView` on the same view. When requests overlap, the first answer to arrive closes the top-most overlay, which may be the other request's. The gift path makes this worse: before showing, it also hides the top-most existing overlay. The fix is to make the overlay belong to whoever showed it. I'll drop `hideForView`, mark `showOnView` as `[[nodiscard]]` so a discarded result fails the build, and have callers capture the pointer in their completion lambda and call `hide` on it. `forView` stays, but only for inspection.

The gift helper now returns the pointer and may return null when the host is gone, so its hide path needs a null check. The same change probably applies to `ProgressOverlay`'s `hideOn`. The dialog test should call `hud->hide` directly and still check that the overlay stays for its minimum time before `forView` reports nothing.